When a plan uses a smooth filter, a large JPEG is decoded at 1/2, 1/4 or 1/8 of its size, taking the smallest reduction that still covers the target. That reduced decode averages each block alone, and the filter cannot undo this, so output quality drops noticeably. The reduced decode should still leave the filter at least a halving of its own to do.

In LoadStep, the reduction callback takes the largest target among the plans that share one decode and returns it. JpegReduction then picks the least scale that still covers that size. A 5120-pixel long edge going to 1280 is therefore decoded at 1/4, and Lanczos has almost nothing left to do. The bench numbers give 42.1 dB at 1/4 against 44.8 dB at 1/2, measured against a linear-light reference. I could change JpegReduction itself. It is simpler, though, to double the size the callback asks for. Every caller of the reduction then gets the headroom, and no scale thresholds need touching.

The effect is that a JPEG is only reduced when its target is a quarter of its size or less, so the header comment needs the same wording. The doubling is done in long long through kSmoothHeadroom, which probably avoids overflow on large sizes. The case where one plan needs the whole picture should still mean no reduction. A test should check that a target of half the size now decodes at full size, and that a quarter target decodes at 1/2.